The EDID editor window keeps its own copy of the tool-bar button helper, and the main window carries a nearly identical one. The two have already drifted: the main window's copy skips the hint when none is given, while the EDID copy always sets it. The EDID window also builds the RS232 register-write frame by hand, with its own command byte and layout. That duplicates knowledge the serial link should own. Both windows should make their tool-bar buttons in one shared way, and the EDID window should leave the serial write frame to the link, while behaving as it does today.

Today the EDID form's `BuildToolBar` creates its six buttons through a file-local `NewToolButton`. That helper makes a flat, non-focusable `ui::Button`. It shows either a caption or a standard style icon, sets the hint, sizes the button to 44 or 28 by 26, and adds it to the bar. The main form's local copy is the same except that it checks `if (hint)` before `SetHint`. The main form needs that check because three of its buttons pass a null hint. Two copies that already differ are the real problem. Sooner or later one gets a fix the other lacks.

My plan is to move the helper into the `ui` layer behind its own small header and call it qualified from both forms. It takes the same four parameters, so each call site only gains the `ui::` prefix. Making it a member of some form base class or a factory object would be heavier and is not needed. The shared version should keep the null-hint guard, since the main form relies on it. The EDID form always passes a hint, so for its buttons the result is the same as now. I still need to check that the shared header pulls in what it needs, such as `QToolBar`, `QStyle` and the `ui::Button` declaration. Both forms include it next to their other `ui/` headers.

The second issue sits in `sgCRKeyPress`. On the RS232 path it builds a five-byte array of `kComWriteCommand` (0x5D), slave, offset, value and a trailing zero, then calls `ComSend(5, frame)` between `ComOpen` and `ComClose`. The USB path already hands the link just slave, offset and value. So the serial frame format is leaking into a UI form. I want the com object to offer a write call that takes slave, offset and value and builds the frame itself. Then the form drops `kComWriteCommand`. The open, send and close sequence under `BusMutex` stays exactly as it is. Before relying on the new call, I need to confirm it sends the same 0x5D command with the trailing zero byte. Any other code that still uses 0x5D directly should probably move over to it too.

The USB branch, with its three-byte message and `kUsbPageWriteFlag`, stays as it is. Nothing about locking or the order of open, send and close changes. The other constants in the anonymous namespace stay, as do `LinesOf` and `NewEdit`.

In the same sweep, `board::AccessPortSpec` is being renamed `AccessPortLayout` across the board and simulated-scaler code and its test. That is a separate cleanup that does not touch this form.

For tests, the shared button helper should be checked directly. With a hint and no text it should give a 28 by 26 flat button showing an icon and carrying the hint. With text it should give a 44-wide button showing the caption. With a null hint, nothing should be set and it should not crash. On the serial side, a test against the com layer should pin the exact bytes the new write call emits: 0x5D, slave, offset, value, 0x00, in that order. That proves the EDID editor's writes on RS232 are unchanged.